The Andrang test that sends a chat over a real connection builds its chat host by hand: a host table, a Chat wired to the port, the history pointer set, listening on localhost, greeting stopped. This setup should come from the shared test helpers, so tests stay short and consistent.

Right now EinChatFindetSeinenSitzUeberEineEchteLeitung makes a test::Hosttisch for each case. It builds a Chat on h.t and calls h.port.ChatAnschliessen. It points h.t.ports.chatverlauf at chat.Verlauf(), asserts that chat.Lauschen(0, "127.0.0.1") succeeds, and stops h.port.Begruessung(). That is the whole recipe for a host with a working chat on localhost. It probably isn't the only place that wants it, so I'm moving it into a test::Chathost helper that owns both the Hosttisch h and the Chat chat. Afterwards this file has no use for net/chat.h, and the include can go.

To leave the rest of the loop body as it is, I bind the local names h and chat as references to c.h and c.chat. That way the spaeter lambda and every later use of h and chat stay the same. A few things still need a look. Chathost has to build the Hosttisch before the Chat, since the Chat is built on h.t. It has to keep the listen assertion, or something that fails just as loudly. It also has to stop the greeting the way the old code did. The test itself should behave exactly as before, with each SCOPED_TRACE case still getting a new host.